A window's device context today paints into an off-screen surface the size of the whole window, whatever the paint event actually exposes. For a zoomed 24-megapixel photo or a large scrolled field, that means a surface the size of the whole control on every repaint, however small the exposed part. We want a control's paint to cost only the exposed rectangle, while drawing code keeps working in the control's own client coordinates. The image drawing tests should then exercise the program's real controls rather than a hand-made Qt widget.

The image-drawing test builds a PictureWindow, a QWidget subclass with a palette background and autofill. Its paintEvent constructs TDeviceContext from the widget pointer and draws a half-transparent picture at (2, 1). That constructor makes a surface of the full window, fills it with the background and blits it when the context dies. That fit when only screen-sized windows painted. It does not fit large zoomed or scrolled controls.

The context is moving to take a plat::TControl& and work only in a paint event, with a surface covering just the exposed rectangle. Its origin becomes that rectangle's top-left corner, so every call stays in client coordinates. Since the QWidget* constructor goes away, this test has to stop subclassing QWidget. I'll replace it with a small PictureBox holding a plat::TPaintBox. It sets its bounds to 6 by 5 and its colour to kBackground, and the OnPaint lambda builds the context from the box and calls DrawTo at (2, 1). The includes change with it: ExtCtrls in, the Qt paint-event and widget headers out. testsupport::Render is now called on the box. The lambda captures this, so the struct must not be copied or moved; constructing it in place is fine. Other users of the old constructor, such as the edit field's paint code, probably need the same conversion and still need a look.

The expected pixels stay as they are. The blend at (2, 1) and (4, 2) stays 0x4695A5, and (0, 0) stays kBackground. This pins down that the context fills with the control's colour before blending and shows the result. Partial exposure gets its own test in the device-context tests. That one checks surface size, clip box and that pixels land in the same place as in a full paint.